The progress bar for saving and restoring the database moves only once per file. The data folder usually holds one or two large files, so the bar sits still for a long time while a big file is packed or unpacked, then jumps ahead. Users can easily conclude the program has hung. The bar should advance smoothly with the bytes actually processed, including within a single large file. It should also stay cheap to update, because the window may receive these updates from another thread, and frequent repaint requests would slow the work down.

Right now `ProgressScope` offers only `maximum(n)` and `step()`. When packing, `packDatabase` sets the maximum to the number of sources and steps once per entry through the `ArchiveProgress` callback of `writeArchive`. When restoring, `restoreArchive` passes `unpackToStaging` a count callback for the maximum and a per-entry step. Either way the bar has one tick per file, and a single large table moves it a whole step at once only after it finishes.

The archive layer now reports bytes through a `ByteProgress(done, total)` callback. It is called repeatedly during a stream, starts at 0, never goes back, and ends at `done == total`. So I'll remove the entry-count path from `ProgressScope` and give it a `bytes(done, total)` method, plus a `byteProgress()` that wraps it in a lambda. Both call sites then pass empty `{}` for the old count and progress arguments and hand over the byte callback.

Forwarding every chunk to `Interaction` as-is could mean a great many calls for a large archive, and the window may be on another thread. I'll map progress onto a fixed scale of `kSteps` = 1000. On the first call I set the maximum to that scale once, tracked by `m_byBytes`. After that I call `progressSetPosition` only when the computed position differs from `m_position`. That caps updates at about a thousand.

There are edge cases to handle. A total of zero, such as an empty source list, must not divide by zero, so I treat it as finished. The product `done * kSteps` stays within `uint64_t` for any realistic file size. A null `m_ui` returns early, as before.

The lambda captures `this`, so the scope must outlive the archive call. It does at both call sites, since the scope object sits on the stack around the call.

The archive tests already cover the rising, chunk-by-chunk byte sequence. Here, a test with a fake `Interaction` should check three things: the maximum is set once to the scale, positions are strictly increasing, and the final position is the full scale.